Our test helpers for scratch registry keys, registry snapshots, driving the program's window and its dialogs sit in a namespace whose name is the same as googletest's `testing`. Inside `hemu`, a bare `testing::` means our helpers, not googletest, so every fixture has to spell googletest as `::testing::Test`. One file even says `using namespace testing;`, where readers cannot tell which namespace is meant. I want the helpers under a name that cannot be confused with googletest, and the fault suites placed with them, so each test file says plainly what it calls. The tests themselves should behave exactly as they do now.

Today the fault tests live in `hemu::faults`. They reach the scratch-key and snapshot helpers as `testing::scratch_name`, `testing::put_raw_value`, `testing::raw_value`, `testing::delete_tree`, `testing::take_classes_snapshot` and `testing::classes_differences`, along with `testing::RegistrySnapshot` and `testing::RegistryValue`. Their fixtures derive from `::testing::Test`, and the damaged-source suite from `::testing::TestWithParam`. Both names are written as "testing", but the first means `hemu::testing` and the second googletest. The leading colons are the only thing that separates them. One unqualified `testing::Test` written inside `hemu` would find our namespace and fail in a confusing way. The browse suite's `using namespace testing;`, added to reach the window's children by name, makes it even harder to read which one a given name comes from.

The cause is the name clash itself, so the fix is to rename our namespace to `testkit`. I could keep the name and insist that everyone writes `::testing` for googletest. The code already does that, and it still reads badly, and it still breaks if anyone forgets the colons. A using-alias would still leave `hemu::testing` in place for lookup to find. Renaming removes the clash for good. Afterwards every bare `testing::` in the project means googletest, and every `testkit::` means ours.

For this file, every qualified helper call changes from `testing::` to `testkit::`. That covers the `ScratchKeys` destructor and both using-declarations near the top. The enclosing namespace also becomes `hemu::testkit` in place of `hemu::faults`, matching what I am doing in the store-faults and damaged-source files. Inside `hemu::testkit`, writing `testkit::scratch_name` still works, because lookup finds `hemu::testkit` through the enclosing scope. The using-declarations for `RegistryValue` and `text_bytes` become redundant there but do no harm, so I keep them for clarity. `::testing::Test` stays as it is, and gtest's macros qualify their own names, so `SCOPED_TRACE`, `EXPECT_EQ` and `GTEST_SKIP` are not affected.

One thing needs care. This file calls `windows_folder`, `write_bytes`, `program_file`, `ScratchFiles`, `AccessDenied`, `kIgnoredDenial` and the `Bytes` type unqualified. Until now they were found from `hemu::faults` or `hemu`. After the move, they must be reachable from `hemu::testkit`, `hemu`, or this file's anonymous namespace. Any that were declared in `hemu::faults` in a shared header have to move too, or the suites stop compiling. I still need to check where each one is declared. The `编辑框_…` control names also need a look, because the browse suite reaches them through the testkit using-directive.

Outside this file, the headers and sources that declare the helpers need their namespace renamed: `registry_scratch.h`, `registry_snapshot.h`, and whatever holds `DrivenProgram`, `wait_until` and the dialog functions. The registry-items test, the store-faults and damaged-source suites, and the browse road suite need their using-declarations and qualified calls switched over. That includes the dialog helpers `wait_for_open_dialog`, `confirm_file`, `press_ok`, `cancel_dialog`, `close_dialog`, `dialog_file_name` and `wait_until_command_done`, plus `windows_path`. A final search for `testing::` with no leading colons should turn up only googletest uses.

No new test is needed, since nothing the tests check should change. What pins this down is that every suite compiles and reports the same results. In this file that means the same expected sets of registry differences, the same `raw_value` checks, and the same skips when a denial is ignored. The rename is right when the build is clean and the results match.